Capture statistics lump the post-processing effects (glow, blur, spill, levels and the rest) in with the whole frame time. That makes it impossible to see how much of a frame they cost. I want per-frame post-effect time reported alongside frame time when statistics are requested, and no extra GL stalls otherwise.

Right now glow_layers and glow in this file, and the other effects elsewhere (blur, combine, spill, levels, hsb, colour correction, draw_masked, row_resample), just do their GL work. The capture run records a single duration per frame, made up of draw time plus the buffer swap. To measure the post effects I need a scoped timer at the top of each effect entry point. Nested effects are the tricky part: glow calls blur, and spill_into probably goes through spill. So the span has to count only the outermost scope, or the same time gets counted twice. Measuring GL time honestly means waiting on the GL, and that distorts normal runs. So cCaptureRun::start turns timing on only when options_.stats is non-empty. step then collects the accumulated milliseconds with cPostSpan::take_ms and passes them, along with the frame time t, to outputs_.record.

In this file, the change is a const cPostSpan at the start of glow_layers and glow, plus the include. I prefer a RAII span per effect over timing around the whole post chain in the demo code, because effects get called from many places. The outputs recorder needs its signature widened. A test should check three things: nested spans do not double-count, take_ms resets to zero after each call, and a disabled span adds no GL waits.